The sprite renderer can only draw sprites as they are. It cannot draw them as a variant from variants.txt would show them. That means no picture, contact sheet or GIF can preview a skin, a recolour or a mirrored character, and the atlas and the renders cannot agree on how a variant looks. I want the renderer to take an optional variant and draw every sprite under it: the variant's parts in place of the originals, its colours, and flipped left to right when it mirrors. This should apply to single frames and to figure-space contact sheets alike. The command line gets a --variant NAME option to select it.

Today SpriteRender::frame blits the backdrop and then asks the sprite to draw each slot in use, up to Sprite::maxParts, through drawSlot. The contact sheet in figure space builds its tiles from Figure::of(sprite, data), once for the bounds and once for the drawing. Neither path knows about variants. A VariantFigures object now exists that can dress a sprite and produce its figure, so the renderer has to carry one, optionally and not owned, and route both paths through it.

For the contact sheet the change is small. I add a figureOf helper that returns dress->figureOf(sprite, data) when a variant is set and Figure::of otherwise. The bounds and the draw both go through it, so the tile size always matches what gets drawn. The header gains the constructor parameter, the dress member, and the include of Figure.h with a forward declaration of VariantFigures.

The frame is harder, because it is screen space, not figure space. Drawing through drawSlot can't apply a variant's pictures. Drawing the figure from figureOf would lose the program's screen placement. So I take dress->dressed(sprite) and, for each slot in use, build a Figure::Piece myself from the part's width, height, column, row, sheet index, x, y and id. The cell offsets are computed in std::int64_t so that column times width cannot overflow. I keep a piece only when cell.sourceIn finds a sheet. The pieces then go through dress->pictures().figureOf, which applies the skin and colours, and the result is drawn onto the frame. Positions come from getX and getY as the program reads them, 16 bits wide. A part left of 0 therefore wraps past the right edge just as it does in the program, and I leave that wrapping alone rather than correct it.

Mirroring flips the figure about x = 0. To land it where figure space puts it, around the root part's left edge, I draw at an x offset of -2 * rootX when the variant mirrors, and 0 otherwise. That keeps the frames of an animation aligned with each other, as they are when unmirrored. With no parts in use, rootX falls back to 0. After drawing, I return early so the undressed slot loop never runs on top.

Elsewhere, the command line needs --variant with + joining names, refusal of unknown names with exit status 1, and a renderOf that hands the chosen variant to SpriteRender. The atlas export is getting matching variant handling for its regions. Tests should pin down three things. First, a render with no variant is pixel-identical to the old output. Second, a variant that changes nothing gives the same frame as no variant. Third, a mirroring variant puts its content symmetric about the root's left edge and keeps successive frames aligned. On the contact sheet, the tile bounds should match the dressed figure.